This file does not compile on MinGW in strict standard mode because it uses M_PI, which standard C++ does not guarantee. The file should build there like it does on other toolchains, and the generated poses and position lines should keep the same numeric values.

Right now poseOf gives odd strips a kappa of M_PI, and writePositions turns kappa into degrees by multiplying by 180.0 and dividing by M_PI. M_PI is a POSIX/XSI extension and not part of standard C++. MinGW's math header hides it when strict mode is on, so both uses fail with an undeclared identifier. I could define _USE_MATH_DEFINES before the include, or wrap a fallback in #ifndef M_PI. Both depend on include order and on how each platform's headers behave. C++20's std::numbers::pi would need a newer language standard than the project may target. A file-local constexpr double named pi in the anonymous namespace avoids all of that. It has the same digits as the usual M_PI definition, so kappa and the printed degrees come out the same.

Both uses need to switch to it, and I should grep the rest of the project for other M_PI uses that would break the same way. A test should check that odd strips still print a kappa of 180.000000 and even strips 0.000000.